The position preview canvas has no screenshot screens for two cases that now matter. The first is small texts, where a chip stays readable while the effect's box under it is far smaller. The second is a very long custom label that the effect wraps onto two lines. Without these screens nobody can visually check how chips stand on the effect's boxes in those cases. Please add canvas screens for both, with one chip selected in each so its outline and buttons show.

The screen registration for the preview canvas already covers stacked chips, chips across the edges, and a centred chip overlapped by another. Each screen builds a DisplayConfig from element(...) calls and hands it to canvasSelecting with a no-op callback. Chips are now drawn to be read. They keep a minimum size and stand on the effect's own text box, which at canvas scale can be much smaller, and a long label is wrapped by the effect. Neither case has a picture that shows what the user actually sees. The tests check geometry, but a screen is how the look of chip over box gets reviewed.

I'll follow the pattern already in the file. The first screen places four elements: reel at 16, source TC at 12, a custom "QC" at 14 and clip name at 18. They sit near the corners and the middle, all at small sizes, and the first is selected so its outline and buttons show. The second screen holds a single custom element with the 98-character watermark sentence at size 36, placed at the left and mid-height so the wrapped box has room, and that element is selected too. I'm using the same label text as the element-list test and the editor screen, so all three pictures show the same case. For sizes, the small-chips screen reuses 555×420 like the centred-overlap screen, and the long label gets 832×560 like the edges screen, because it needs width.

Nothing else in this file has to change beyond registering the two names, preview-canvas-small-chips and preview-canvas-long-label. The behaviour itself is pinned by the canvas and element-list tests. These screens only need to render without error and be looked at when the golden images are refreshed.